Today the agent tells the model about its tools only through prose in the system prompt. It then parses tool calls that the model writes as JSON inside its reply text. Many model servers can take a list of tools and send back structured tool calls in their own fields, and models often do better with that. The agent should be able to offer its eleven tools this way, with only the read-only subset for the subagent. Every structured call must get an answer: either the call's output or a short reason it was not carried out. Text-written calls must keep working for models that refuse tool fields.

Right now `run_tools` takes the reply as a plain string and runs every call that `extract_tool_calls` finds in it. It skips write-kind tools when changes are not allowed. Then, if changes are allowed, it applies fenced file blocks. `carry_out_and_show` pushes a result line straight into a results vector whenever the tool is a lookup. The subagent's `carry_out` lambda repeats that loop by hand, with its own stop check and a check on `tool->subagent`. The model is never told about the tools in any structured form. Everything depends on the model writing our JSON shape in its text. That means a server's native tool-call channel goes unused, and its calls would be lost.

The need is to offer each tool with a description and a JSON Schema of its arguments, and to answer native calls by id. I'll add `description` and `parameters` fields to `Tool` and fill them in `tool_table`. Several tools share a schema, for example `query_schema` for search and recall. `tool_specs(subagent)` builds the two lists once, from the parsed schemas. The read-only list keeps only the tools marked `subagent`, so the subagent is never offered a tool it may not use.

The main structural change is one shared `carry_out_calls`, used by both the main run and the subagent. Each caller gives its own refusal policy as a function pointer: `main_refusal` blocks writes unless changes are allowed, and `read_only_refusal` blocks anything a subagent may not call. I considered keeping the two hand-written loops and adding native handling to each. That would duplicate the stop and refusal logic again, and the two copies already differ slightly. `carry_out_and_show` now just returns its output, and the caller decides what goes back to the model. Text lookups still become result lines through `result_line`. Native calls become `CallAnswer` entries keyed by the call id.

Edge cases. A native call must never go unanswered, because the server expects a tool result for each id. So refused calls get a reason string instead of being skipped silently, unlike text calls, which are still just skipped. Once stop is signalled, every remaining native call is answered with the stopped refusal and `outcome.stopped` is set. Native lookups are capped at four per step, and extra ones are told to ask again next step. Only native calls count toward that cap. Native lookup output is cut to `result_chars`, the same as text result lines. `ToolOutcome` gains a `lookups` counter. The follow-up decision can no longer test whether `results` is empty, since a step with only native lookups leaves `results` empty but still needs another turn. In `run_tools` I also return early when stopped, before applying fenced blocks. I keep a copy of the text so the blocks are still parsed after the reply has been moved away.

Elsewhere: `StepRules.carry_out` now takes `ReplyCalls`, and `read_only` selects which tool list is offered. The subagent copies `state.native` from its parent. When it finishes, it folds its result back, so a fallback to text calls found inside the subagent sticks for the parent. The subagent's last call goes through `ask_model` rather than `call_model`. Its results list now also includes the native answer texts. Its follow-up returns nothing when `lookups` is zero, and uses the generic tool-results message when only native lookups ran. The system prompt and the nudge both gain native variants.

Tests should pin down the following. Every native call gets exactly one answer, in call order. A write in plan mode gets the plan refusal text, and without a change request it gets the no-change text. A fifth native lookup in one step is refused. A stop mid-way answers the rest with the stopped text. The subagent list excludes the write and action tools. Text-protocol calls and fenced blocks behave as before.